The article reader goes wrong in two ways when it follows a result link. First, it treats the redirect's Location value as the whole address. A relative target, or one holding raw non-ASCII bytes, sends the reader to the wrong place. With no redirect at all, it has no link to use. Second, when a fetch fails, or the server sends an error page, the user gets two pattern-failure boxes and an empty page. That blames the extraction patterns. Wanted: the reader follows the link as a browser would, and says once, plainly, what went wrong.

Today ArticleReader takes whatever ProbeRedirectLocation returns and passes it straight to HttpRequest as the address. When the link names no Location, that value is empty, so there is nothing to fetch even though the link itself is the article. When Location is relative, like "/article/2" or "two?x=1", it is not a full URL. When it carries raw UTF-8 or GB18030 bytes or a fragment, those go on the wire as they stand. After the fetch, ArticleReader always runs both extractions and reports each one's failure. A transport failure or an HTML error page therefore reaches the user as two pattern messages followed by an empty article page.

For the address I plan a small function, ArticleAddress. It returns the link when the location is empty. Otherwise it drops everything from the first '#', percent-encodes the rest with EncodeRequestTarget, and resolves that against the link with ResolveLocation. The encoding has to act on the bytes exactly as the server sent them, with no conversion through our local code page first. Those bytes already are the target's bytes, so "/\xCE\xC4" must come out as "%CE%C4". I'm making it a public function so it can be tested directly: absolute, scheme-relative, path-relative, a space, a fragment, and a GB18030 case.

For failures I need more than the body from HttpRequest. I'll pass StatusText and a new BodyTooLarge out-parameter in HttpOptions. HttpRequest sets that flag from outcome.bodyTooLarge. The reader then branches in three ways. If the body was too large, it shows "文章过大，无法显示". If the status is not a response code in 100–599, meaning empty or one of the transfer's own numbers from 700 up, it shows the status text. Both cases use one error box and return without writing anything. A non-2xx response may still hold the article, so I extract first. I only give the status instead of the pattern failures when both title and body fail. The title message also moves down to sit after the body extraction, so this check can come first. A 2xx page that fails extraction keeps today's behaviour.

The header comment needs updating to say all this, and the old test that expected both cut failures on a plain 200 page has to go. New tests should pin four things. The second request's target for no-redirect, relative, beside-path and raw-byte cases, with no message boxes and one written page. That each fetch failure gives exactly one box with the right text. That nothing is written in those cases. And that an error page without an article reports its status.